Pelorin's File menu does not really save work. Save writes an empty file, Open only changes the window title, and File New leaves the photograph and all entered segments in place. A session cannot be kept and reopened. There is also no redo, and a loaded photograph never appears among the recent files.

Opening and saving should round-trip a real project: the photograph plus the segments entered on it. The title should mark unsaved work, and File New should start empty. Redo should be available under Ctrl+Y and Ctrl+Shift+Z. Photographs should count as recent files. Naming a file on the command line that is neither a project nor a photograph should give a clear message and exit.

Today the document is a stub. `OnFileSave` writes nothing useful. `OpenDocumentFile` accepts any readable file, sets the title and resets the pan, and leaves the model untouched. That is why the tests currently assert that `Model()` is the same object and still has its one point after opening "job.pel" and after File New. `InitInstance` has its own shortcut: if the argument `IsPhotograph`, it calls `LoadSourceImage` and returns before the document path is tried. Segments live in the view's own `m_XLines`, `m_YLines` and `m_ZLines`, which the view constructor and destructor clear, so nothing outside the view knows about them.

The root problem is ownership. Save, open, undo and redo all need one record of the work, and the view's private arrays cannot be that record. The code does suggest an alternative: keep the arrays in the view and serialise them at save time. I reject it because undo would then have to reach into the view, and every command would change state in two places. Instead I let the document own the lines. The view binds references to `document.Lines(0..2)` and adds segments through the document as actions, so a refusal comes back as a message box. The document reports changes through a handler. That handler refreshes the title, with a trailing `*` for unsaved work, enables or disables Undo and Redo with their names, writes the recovery copy and repaints.

For the command line I drop the separate photograph branch and route every argument through `OpenDocumentFile`. That function decides between a project and a photograph, so the command line and File Open behave the same. A file that is neither must fail. `InitInstance` then returns false with exit code 1 and a message naming the path: "The project … cannot be opened: the file is not JSON." Loading a photograph by command or by argument now adds it to the recent list. Replacing work through File New, Open, a recent file or closing first asks whether to save, through a single save-if-wanted path.

Several edge cases need care. Save As aimed at an existing data file such as a vanishing-point text must leave that file byte-for-byte intact. It must report the path, keep the old project file unchanged and leave the title marked dirty. A refused calculation should change nothing. A freshly opened project should have Undo disabled, because the loaded history is not something to undo. The project stores the photograph by a name relative to the project, "photo.bmp", so the pair can move together. The default extension offered by the dialogs becomes "pelorin".

Expectations across the suite move with this. The Edit menu gains Redo (57644) between Undo and the separator. The accelerator table gains Ctrl+Y and Ctrl+Shift+Z for it. The kept-work test now expects File New to empty the model and the Y lines and to disable Undo. The screen-echo test used Ctrl+N to reset the pan; File New now discards the photograph, so that test saves a project and reopens it with Ctrl+O instead.

The tests should pin several behaviours. Open reads a hand-written project, giving width 20, one X segment, a reset pan, the title and the recent entry. File New empties the session without asking when nothing is unsaved. The recent list still holds four entries, and a photograph can head it. Save writes the format tag, the relative photograph name and the ends as `[1.0, 1.0, 15.0, 2.0]`. The data-file Save As is refused as described above. On the command line, a project opens with one X line, a photograph is the single recent file, and a non-JSON file ends with code 1.